When the editor crashes while a bracket is being published live, restoring it from recovery does not resume publishing. Spectators keep reloading a page frozen at its pre-crash state until someone notices and sets up publishing again. A recovered bracket should continue publishing to the same folder under the same page name, so the audience never sees a stale page.

Today DocumentManager ties recovery and publishing together in only two places. A bracket is followed for recovery when its first window opens, and LivePublishing is told when the last window goes. The recovery record never learns where the bracket is published. So restore() rebuilds the document, adopts it, discards the leftover, and nothing publishes again. LivePublishing now emits publicationChanged from setFolder with the folder and the page name it actually uses, including empty strings when publishing stops. I can forward that to RecoveryManager::setPublication as a RecoveryPublication, so the record always matches the live state. A stop then clears the record instead of leaving a stale target behind.

On restore, if leftover.publication is not empty, I call LivePublishing::resume with the stored folder and page name. That goes through setFolder, so a damaged stored name is checked like a typed one and replaced by the proposed name if it is refused. Resuming also emits publicationChanged, which writes the record again for the restored document. That is why the resume call comes after adopt().

RecoveryManager still needs the setPublication member, and the Leftover needs to carry and persist the publication. A test should crash a publishing bracket, restore it, and check that the same page file in the same folder is written again. It should also check that a bracket which was not publishing stays unpublished after restore.